The code is not formatted the way the formatter would format it under the project's style. Short switch cases sit on several lines, and some long calls wrap where they should not. The code should match what clang-format produces, so that formatting checks pass and later diffs show only real edits.

In Conversation::NoAnswer and Conversation::StartClarion, each short case spreads its work and its return or break over several lines. Examples are Opening::StartFailed calling TellStartFailed and Opening::Closing posting ui::Event::CloseWindow. The formatter's style probably allows short case labels on a single line, so it wants these collapsed. The Closing case in NoAnswer has a comment before its return, and it keeps its multi-line form. Behaviour stays the same: the same calls, returns and fall-through from Opened into NoAnswer.

I apply the formatter across the tree rather than hand-editing one file. The other sources get the same case collapsing, and their comments and call wraps get realigned. Where a hand-laid-out control table reads better as it is, I add clang-format off/on guards rather than let it be reflowed. No test is needed beyond the existing ones still passing and the format check coming back clean.